The print tests that check what reached the PDF queue do not work. The queue's PDFs hold drawn glyphs, not extractable text, so reading page text to recognise pages fails. On a loaded machine the wait for jobs also runs out before conversion ends. When a job is missing, the failure message says nothing about what the queue holds. The tests should identify printed pages reliably and explain their failures.

The header offers `pdfPageTexts`, which runs pdfinfo and pdftotext and returns each page's text. The dialog test matches "Pagina numero N" against that text, and the printer-settings test looks for "Prova di stampa". The queue writes text as glyph outlines, so nothing can be extracted and every check that depends on text fails. I will replace it with `pdfPageImages(pdf, dpi)`, which renders each page to an image with pdftoppm and returns nothing when the tool is missing or the file cannot be read. The tests then mark each page with something measurable. In the dialog test, page N gets a black bar 40·N units wide, and counting dark pixels along the bar's middle row at 24 dpi gives about 10 pixels per page number. The settings test just checks that the page has some dark pixels.

I will also raise the default `waitForJobs` timeout from 60000 to 180000 ms, because conversion is slow on a loaded machine. I will add `describeJobs()`, which lists jobs as "id state name" lines so the ASSERTs on job count can print the queue's contents. The header needs <QImage> and <string> for this. `jobs()` probably also needs to fetch the name of each job that has ended, one job at a time, because the list request leaves that name empty.